When the tool is started from the desktop menu, its working folder is the home folder. That folder holds neither script.js nor lastfile.log, so the window and the command line both fail to find the device script and forget the last profile. The window should also look for script.js beside the last profile and in the user's configuration folder. The command line should find the script exactly as the window does. When the script is found nowhere, the error should name every path that was tried. Commands that need no profile should not require a script at all.

Today Prepare loads the script from options.scriptPath before it does anything else. Only afterwards does it read the profile path, from options.profilePath or from ProfileLoader::ReadLastFile, and the latter only looks at ./lastfile.log. So the command line looks for the script in exactly one place, and it never ties that place to the profile. main also calls Prepare for every command, so even a command that needs no profile fails when script.js is missing.

The lookup now lives in a shared WorkPaths module that the window also uses, and the command line should call it rather than keep its own copy. ProfileLoader's ReadLastFile goes away, so this caller must switch to WorkPaths::ReadLastFile. The profile path has to be resolved first, because FindScript takes it in order to try script.js beside the profile. An explicit --script still wins: I only search when options.scriptPath is empty. It is worth checking that the option parser really leaves the path empty when --script is not given, rather than defaulting it to "script.js". When no candidate exists, I report SetUpError and list ScriptCandidates through Shown, so the paths appear absolute and in native form. The message also mentions --script. A named profile whose folder is the working folder is deduplicated by ScriptCandidates, so no path is listed twice.

In main I guard the Prepare call with command->needsProfile, so commands that need no profile skip the script and the profile entirely. I still need to confirm that every command that reads the session sets that flag. Tests should pin down several cases. A script beside the profile is found from another working folder. A relative XDG_CONFIG_HOME falls back to ~/.config/dtutools. --script overrides the search. A missing script yields an error that names all the tried paths. A command without needsProfile runs with no script.js anywhere.